The section and parser code in the log commands depends directly on the concrete archive class. It includes its header and reads its `dir`, `file` and `results` members. That couples the parser layer to the whole archive implementation, so readers cannot be built or tested against anything but a real archive. It also risks include cycles, since the archive in turn holds parsed readers. Readers should see the archive only through a narrow interface for what they actually use: the working directory, the zip path and the parsed reader.

Today `LogSection` and `BaseResultsParser` take an `Archive&`. `LogSection`'s constructor checks `archive.dir.empty()` to reject a closed archive and joins `log_file` onto `archive.dir.native()`. Elsewhere, the robot-log code reaches into `archive.results` and `archive.file`. The header forward-declares `archive::Archive` and pulls it in with a using-declaration, and this source includes the archive header outright. So the parser layer knows the archive's internals.

I'm replacing those references with an `ArchiveAccess` interface that exposes only what readers need: `working_dir()`, `zip_path()` and `parsed_reader()`. The alternative would be to keep `Archive` and just tighten the forward declarations. That would still leave readers touching public data members, and they would still not be testable against a fake. Everything that names the archive type moves together: the header's members and constructors, `tree_meta`, `checked_log_path`, the `ReaderFactory` signature, `reader_entry`, and `LogExecute`'s pointer. The behaviour must stay identical, including the closed-archive `NotFoundError` when the working directory is empty, the path join that keeps "./x" and "x" as one file, and the "has not been parsed" error, which now reports `zip_path()`.

The viewer server still needs archive-only calls such as `read_byte_page`, so there it has to downcast through a small helper. That relies on every access object in that context being an `Archive`. Tests should pin down that a section built on a closed archive still throws, that log paths still resolve under the working directory, and that robot parent lookup still works through `parsed_reader()`.